While the text entry or a popup menu is open, the editor swallows every key, so host shortcuts stop working. The entry also stays open after the keyboard focus moves to another window. Keys the entry or menu doesn't use should reach the host, and focus leaving should commit the entry.

Today OnKeyDown gives the key to the open text entry first and returns true after it. If a menu is open instead, it handles Escape, Return/Space, Up and Down, and returns true for anything else because the menu is modal. So Ctrl or Alt shortcuts and plain letters never get back to the host while either is open. I want both to report only the keys they use. The entry needs a way to say a key was Unused, and OnKeyDown should return false for it. The menu logic moves into a helper that ignores Ctrl and Alt combinations. It also declines Return/Space when the hovered item isn't selectable.

The code suggests a shortcut: let an unused key fall through to the control under the mouse. I reject that, because nothing behind a modal entry or menu should act on keys. Declined keys go back to the host, not to a control. On the window side, the entry should commit when the X server reports that the focus went elsewhere. A press inside a still-open entry has to take the keyboard back. The Super key should probably not reach the entry at all. The header comments need to state all of this. Tests should pin down a few cases. With a menu open, a letter or Ctrl+Down returns false and no control sees it, while Escape and Down return true. An unused key in the entry returns false.